The browser's graphics-adapter arguments are applied by changing the process environment only when the first web context is created, and by then the shell's threads are already running. Changing the environment is unsafe once threads exist. These arguments should take effect before the shell starts any thread. Separately, a second launch on a machine without a display should still hand over to the running instance rather than fail.

At present, `GtkApp::web_context(options)` calls `apply_browser_args(options.additional_browser_args)` while it lazily builds the first WebKit context. That happens after `gtk_init_check` and after `GtkApp::run` has registered states and started plugins, so threads probably already exist when the environment changes. It also ties an environment that covers the whole process to whichever window happens to be created first. I will make it a builder-level setting, `browser_process_args`. `AppBuilder::run` applies it before anything else. Windows' own browser arguments then stop being applied, and the header comment must say so. `web_context` loses its `options` parameter, and `create_window` changes to match.

I also split `GtkApp::run` into `start()`, which registers states and calls plugins' `on_start`, and `run()`. That lets `run` construct the app and call `start()` before `gtk_init_check`. The single-instance guard presumably lives in a plugin, and this ordering lets it forward to the running instance even when no display can be opened. `main` supplies `browser_arguments_at_start()`. A test should check two things. First, the environment variables are set before any plugin's `on_start` runs. Second, a failed display init still happens after `start()`.